The Windows and POSIX versions of `sys_folder_class` each carry their own copy of the status checks behind `make_folder`'s EEXIST case and `add_owner_write`'s early exits. The copies can drift apart. Both platforms should share one definition of those rules and keep behaving exactly as they do now.

Right now `make_folder` on both platforms does the same thing when it hits EEXIST in a guarded folder. It calls `status` and maps the result: a folder gives EEXIST, a link gives ELOOP, anything else gives ENOTDIR. A failure from `status` is passed straight back. `add_owner_write` also repeats the same opening on both platforms. It returns the `status` error, ENOENT for a missing entry or ELOOP for a link, and returns 0 early when `owner_writes` is already set. Only the step that actually changes the mode differs between Windows and POSIX.

I'll declare two members in the class header: `existing_folder_error`, and `needs_owner_write`, which reports through a `bool&` whether a mode change is still needed. Each platform file then calls them. I'm not moving the whole functions into shared code, because the platform-specific work stays where it is. The shared definitions probably go into a common source file that still needs a look. Tests should check that EEXIST, ELOOP and ENOTDIR still come back for an existing folder, a link and a file. They should also check that `add_owner_write` returns ENOENT, ELOOP or 0 without touching the file in the cases it skips today.